Printing from the shell runs the program without a display, and the UI port still reaches for the desktop clipboard there. QGuiApplication::clipboard() is only meaningful when the running application is actually a GUI application. When there is no display, constructing the port and calling the clipboard picture functions should not touch the GUI clipboard at all. Setting a picture should do nothing, and querying or reading should report that no picture is available. Headless printing must not depend on GUI state it does not have.

Today CQtUiPort calls QGuiApplication::clipboard() in four places. The constructor uses it to hook dataChanged and reset m_nHasPicture. SetClipboardPicture, HasClipboardPicture and GetClipboardPicture use it for their work. Each site already treats a null clipboard as "nothing to do", so the logic for a missing clipboard is there. The problem is how the clipboard is obtained. When shell printing runs, the core application instance is probably a plain QCoreApplication, not a QGuiApplication. Calling the GUI clipboard accessor in that state is not valid.

I want one helper in the anonymous namespace, next to ProcessMark. It checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is, it returns QGuiApplication::clipboard(); otherwise it returns nullptr. All four call sites switch to it. The alternative is an external "headless" flag passed into the port, but that duplicates what the application instance already tells us. A flag could also drift out of sync with it. Testing the instance type keeps the decision local, and it means the callers need no changes. The existing null checks then do the rest. The constructor skips the connection. SetClipboardPicture returns early. HasClipboardPicture caches 0. GetClipboardPicture returns false. One edge case: if instance() itself is null, qobject_cast on a null pointer yields null, so that is covered too.

A test should construct CQtUiPort under a bare QCoreApplication. It should confirm that construction succeeds, that HasClipboardPicture is false, and that GetClipboardPicture returns false. It should also confirm that SetClipboardPicture with a valid picture is a harmless no-op. Under a QGuiApplication (offscreen platform), a set-then-get round trip should still work as before.